The benchmarks for what the game reads of a track before the mixer sees it cover false pages after the track and before it, but not a track multiplexed with another stream whose pages go on long past the track's end. We need that case measured too, so that the reading cost of trailing pages from another stream grows with the file alone, not with the file times the page size.

Right now this benchmark file weighs a Vorbis track followed by false pages, and false pages before it within the decoder's first read, for 1, 2 and 4 megabytes. The reader now tracks each stream's serial, the bytes between a stream's pages, and whether a stream's pages end before its headers do. That means a track that shares the file with another stream has its own path: after the track's last page, the reader probably keeps looking for more of the track through the other stream's pages. Nothing measures what that search costs.

I'll add a benchmark that follows the pattern of BM_TrackBeforeFalsePages. It multiplexes VorbisSilence(2000) with a NotVorbisStream of one-byte pages, serial 99, sized so the total comes out near the given megabytes. A one-byte page is the 27-byte header plus one lacing byte plus one body byte, so 29 bytes, and bytes divided by 29 gives the page count. One-byte pages give nearly the most pages, and so nearly the most page syncs, per megabyte (an empty page of 28 bytes gives a few more), which is close to the worst case for a per-page cost. It takes the same Arg values and millisecond unit as the other benchmarks, so the numbers can be read side by side. The header comment also needs to name the new case.